The checker's unit tests for names, years, track numbers and the operation that decides how a report line looks are wordier than they need to be. The header comment rambles. The line-5 operation helper also sets up an extra operation on another line that its own comment never mentions. I want these tests tightened so each case sets up only what it claims to test and reads plainly. The rules they check should not change.

Today findop5 loops over "old", "new" and "other". It switches an op on when the name starts with 'o', so "old" and "other" are on and "new" is off. It gives line 7 when the second letter is 't' and line 5 otherwise. The comment speaks only of line 5 having an older op on and a newer one off. The "other" op on line 7 is noise the reader has to decode through those character tests. I'll drop it and pass 5 directly, leaving just the two ops the comment describes. Whatever findop5's callers expect should still hold for line 5, but any call that asks for line 7 needs a look, since nothing will sit there any more.

The num helper is a template over F, though it always calls f(s, n) with an int32 reference. Probably every caller hands it a free function of exactly that shape. A plain function-pointer parameter says so and gives clearer errors; a lambda with captures would no longer fit, so I'll check the callers. I'll also shorten the header comment to match the terser comments elsewhere in the test suite. The expected strings stay as they are. The tests should still pin down which op findop returns for line 5 and the perform, undo and code values it sets.